The TF07_13 screen's Refresh pops up its own "Input Current Table Index" box when no table is chosen. Other keyed screens are moving that report into the shared frame. This screen should let the frame report the missing key in a box, once, like the rest.

Today TF07_13 registers its key with keyedBy, using itemKey(m_table) and the plain text "Input Current Table Index". ReadDbImage also checks itemIndex() < 0 itself, raises dialogs().messageBox with that same text and returns false. That makes the screen a second reporter beside the frame. The other screens in this rework (TF02_02, TF02_03, TF13_385) are dropping their own empty and range checks and are handing the frame a KeyReport. The frame then reports the key once, whatever ReadDbImage answered. Leaving the box here would probably double the report, or disagree in kind, since this message was a box and not a log line.

So I pass KeyReport::inBox with the same text to keyedBy. ReadDbImage keeps only an early return false for a negative index, with a comment saying the frame reports it. I drop the dialogs include because nothing else in the file appears to use it. A combo has no typed-but-empty case, so unlike the station or CO screens there is no separate empty report. A test should check that refreshing with no table chosen brings up one box reading "Input Current Table Index" and logs nothing.